The LV2 plugin reports only the synth's event latency to the host. Band-limited oscillators start sounding some frames later than that, so hosts that compensate by the reported latency place notes slightly late. The reported latency should match when a typical note actually becomes audible.

In run(), the latency output port is set to VORN_SYNTH_EVENT_LATENCY. That covers the one-fragment delay before a note starts its voice. It misses the extra delay of the anti-aliased wave generator: its residual corrections reach VORN_WAVE_AA_HALF frames before each jump, so its output lags by that much. That half-length is a private wave-gen detail. I'll add a public constant, VORN_WAVE_ANTIALIAS_DELAY, to the wave header, define VORN_WAVE_AA_HALF from it, and report the sum from the plugin. A raw, non-band-limited oscillator would sound earlier than the reported figure, but the band-limited sound is the usual case, and hosts need one fixed number. A short comment should say this.

The LV2 tests currently hard-code 64 and expect a note onset at frame plus latency plus one. They should derive from the synth constant and compare against the sum. The synth tests that check onset times also need the anti-alias delay added, since the band-limited sine starts later by that amount.